The message-box tests check only that a box is built correctly (information icon, OK button, plain text, not shown). Nothing checks what happens when a caller actually shows one. We need a test that pins down the modal show path. The box should appear showing the caller's exact text, including CRLF line breaks and non-ASCII characters, and also when the text is null. Clicking OK should return OK to the caller.

Today the suite builds a message box and inspects it, and it separately checks that calls from off the UI thread are refused. The real entry point, WenShowMessageBox, shows the box modally and blocks until the user answers. No test covers that path, so a regression in how the text is converted or which button value is returned would go unnoticed. I can't just call it, because the modal loop never ends without a user. Instead I start a zero-interval QTimer before the call. Its timeout fires inside the modal event loop and polls QApplication::activeModalWidget() until it finds a QMessageBox. It then stops itself, records the box's text, and uses QTest::mouseClick on the Ok button.

This drives the box through a real click rather than calling accept() or done() directly, so the returned value is what a user click produces. I loop over two inputs. One is a string with CRLF and CJK characters, which should come back equal to QString::fromWCharArray. The other is a null pointer, which should show an empty QString. The test asserts that the call returns QMessageBox::Ok. I pass zeros for the remaining arguments. This needs the QApplication, QPushButton, QTest and QTimer headers.